When a large mailbox is walked with pipelining, each reply that comes back triggers its own small write of one more command, so the commands go out one by one. The window should instead be refilled in a few large writes, which cuts per-write overhead on big mailboxes.

Right now StepMachine::writeAhead fills the window with LIST n and TOP n 0 for every counted message, plus the one LIST past the end. It keeps going while ahead_.size() + 1 is still below PipelineWindow. Since it is called again as replies arrive, every answered command frees one slot, and one command goes out in its own write. I want hysteresis at the top of writeAhead: if ahead_.size() + 1 is more than half of PipelineWindow, return without writing. The first fill starts from an empty ahead_, so it is unaffected. After that, nothing goes out until about half the window has been answered, and then the existing loop refills it in one batch. Timers or buffering at the socket would add state and latency. This keeps the window's upper bound and the nextAhead_ <= 2 * statCount_ limit exactly as they are.

The test should fill the window after STAT and check that it ends with the commands of the last message the window holds. It should then confirm that half the window minus one replies cause no new write, and that one more reply causes exactly one write. After that write the window should be full again.